On the SMS programming page each phone number appears on its own key as "Phone # N" with the number on the line below. A phone number can be up to 32 digits, the most the phone pad accepts, and long numbers need to show in full on their keys. They should not be cut short or drawn in a font too small to read. This must hold both for numbers read from the panel and for numbers typed on the pad and saved. The installer has to be able to read back the whole number they programmed.

The page builds each item key as a LargeButton whose text is "Phone # %1\n%2", with the item number and the stored number. The existing tests check that text and the page's font sizes. A key's text() can hold the whole number while the key draws something else. If the caption does not fit the button, the line may be shortened or the font stepped down. A check on text() alone would pass even if a 32-digit number showed with an ellipsis. So the thing to pin down is what the key actually lays out: the caption text it draws and the font it draws it in.

I want to read that through the button's caption() rather than hooking the style. That gives the text and font the key settled on directly, without needing a paint pass to land. It also stays independent of how LargeButton renders internally. I still need to confirm caption() and its Caption struct exist as I expect, or add them to LargeButton. The check is that the caption text equals the full key text, so no line is elided. The caption font must also resolve, through QFontInfo, to at least 12 pixels. The numbers have to be measured under the real keypad look, so the test sets up KeypadLook first.

I am covering 7, 16 and 32 digits, the last being PhoneEditPage::MaxDigits. I take the rows from one 32-digit string so each number is a prefix of it. Two paths reach a key. Item 0 opens with the number already stored. For item 1, the test clicks the key, types the number on the pad, and saves. It answers the command popup and waits with QTRY_COMPARE until the page is current again, then checks both keys. That way a key refreshed after a save is held to the same rule as one built at open.

For the 32-digit row I also save a keypad picture of the page. Someone can then look at the worst case as it is really drawn, not only trust the assertions. The change pulls in the LargeButton and KeypadLook headers, plus the new slot declarations beside fontSize.